Programs that use per-thread context objects sometimes crash at shutdown. A worker thread's cleanup can run after the process has started tearing down its statics, or after its QThread is gone, and the cleanup then touches a destroyed registry or the wrong map entry. Thread exit needs to stay correct whatever the shutdown order.

Right now `Registry::instance()` returns a function-local static. `ThreadContext`'s destructor runs as the thread_local is torn down at thread exit, locks the registry mutex and removes the entry keyed by `QThread::currentThread()`. Two things go wrong. `QThread::wait()` returns before the thread's thread_local objects are destroyed, so the main thread can leave main and destroy the static `Registry` while a worker is still running the destructor, which then locks a dead mutex. Also, at that late point `currentThread()` may no longer give the right QThread, so we could remove another thread's entry or create a fresh adopted one.

My fix is to leak the registry through a heap pointer held in a static, so it is never destroyed. I considered tracking shutdown with a flag, but that still races, so I prefer leaking. I store the QThread pointer when the context is created and use it in the destructor. I only erase the entry if it still points at this thread's object, since a reused QThread address could have re-registered. Threads that never created an object return early. A test should stop a thread near process exit and confirm there is no crash and no entry is left behind.